Node2Vec walk generation cannot be interrupted. A large graph, a long walk length or many walks can keep it busy for a long time, and Ctrl-C is ignored until it finishes. It should stop promptly when the user interrupts, without slowing down short runs.

In walk_into, each step of a walk reads the current node's out-neighbours and then picks the next node. The cost of a step grows with the node's degree. generate_walks then copies each walk's ids into the NeighborLists offsets layout. Neither loop ever calls check_interrupt, so a big request runs to the end no matter what. Calling check_interrupt on every step would add a check to every tiny step. A fixed stride would stop too late when steps touch high-degree nodes. Work-weighted counting handles both cases. InterruptBudget is a counter that looks for an interrupt once roughly kInterruptWork units have been spent. I charge 16 plus the degree per walk step, and 1 plus the walk's length per copied walk.

I spend on the step before the degree-zero break, so a dead end is still counted. Each walk keeps its own budget. Since walks are probably short, I should check whether work that adds up across many walks is still covered by checks in the caller. A test should confirm that the output is unchanged for a fixed seed, and that an interrupt fired during a large generation surfaces as an error.